The file-lock code and the platform helpers it leans on name things with all-lowercase, run-together words, such as isforeign, seenaslink, openfailure, fileproblem, windowsfailure, handleof and nativeof. Other code in the same project already uses camelCase (openWorking, removeUnused). The mix makes the code harder to read and search, and each new name raises the question of which style to follow. Every identifier in this code, and in the shared helpers it calls, should follow the project's camelCase convention. Behaviour must stay exactly the same on Windows and on POSIX systems, including every error and message.

On Windows, FileLock::take opens the path with CreateFileW. It opens the reparse point itself, allows shared reading only, and uses OPEN_ALWAYS. If the open fails, openfailure maps a sharing violation to busy, a folder or reparse point in the way to linked, and anything else to a Windows error. Once the handle is open, isforeign rejects anything the caller already saw as a link, anything that is not a disk file, and any handle whose information cannot be read. release, length and head go through handleof, and head and remove report failures through windowsfailure. None of that logic is wrong. The trouble is only the names.

The names mix two styles. The anonymous namespace has identity next to isforeign and openfailure, and elsewhere there are openWorking and removeUnused. Run-together words like seenaslink or windowsfailure are hard to read, and a grep for one spelling misses the other. The project has mostly settled on camelCase, so I want the rest of this code to follow it.

I will rename everything in one pass: the local helpers, the parameter, and the shared helpers this file calls (fileProblem, windowsFailure, handleOf, nativeOf). One option is to rename only what is local to this file and leave the shared helpers for later. The file would still be full of lowercase calls, though, so that fixes nothing. Another option is to keep the old names as thin aliases during a transition. That leaves two spellings of every helper indefinitely, which is the same problem I am trying to remove. Since these are internal names with no outside callers I know of, a single clean rename is simpler.

I have to be careful to change identifiers and nothing else. The Windows API calls, the kNotAFile constant, the enumerators busy and linked, and identity and widen all keep their names. The operation strings "create", "read" and "delete" stay as they are, so the error text users see does not change. The seenAsLink parameter does not have to match its declaration for the code to compile, but the declaration in the header should be renamed too, so the two read the same. Because isForeign still checks seenAsLink first, the short-circuit order is unchanged.

Other files have to change with this one. The Windows header defines windowsfailure, handleof and nativeof and declares errnofor. The common error code defines systemfailure, fileproblem and the FileProblem enumerators, where notregular becomes notRegular. The POSIX lock file uses the same helpers, and I will also rename its fd locals to fileDescriptor while I am there. The reading and writing helpers openforreading, readat and writeat need renaming, as do syncfolder and folderof on POSIX. Every caller of those probably needs updating as well, which I will confirm with a project-wide search for each old spelling. Since this file only compiles on Windows, I need to build on both Windows and POSIX, or a leftover lowercase call could go unnoticed on one side.

Nothing new needs testing, because behaviour stays the same. Whatever tests cover the lock should still pass, with only call sites renamed. They should cover a folder or link in the way giving linked, a second holder giving busy, remove ignoring a file that is already gone or taken, and head reading from the first byte. If any test refers to the old names, it should be updated, and a clean build on both platforms is the main check.